Downloading the logbook wipes the previous export before anything has been read. If the cabinet link drops after the file is chosen, or if the logbook read itself fails after its retries, the daily file and its events file are left empty or holding only headers, and the user still gets a follow-up information message as if the download had finished. A failed download should leave any earlier export exactly as it was, leave no new or stray files, and report the failure as an error that names the file. The command-line tool should also exit with a failure status in this case.

Today DownloadLogbook opens the daily file and then the events file with fopen in "wb" mode before the read starts. Any export already at those paths is truncated at once. If CheckLogbookLink then fails, or the read comes back with nothing, the user is left with an empty or headers-only daily file and an events file on disk. The current test for a dropped link accepts exactly that outcome. It expects an empty jdb.txt, an existing jdb_Evt.txt, and two messages: an Error followed by an Information, which is probably the "done" report. The folder-named-events case also leaves an empty daily file behind.

The second cause is in the link. ReadLogRecord returns a plain count, so a read that gave up after its retries looks the same as an empty logbook. ReadLogbook clamps that count and returns it, so the caller cannot tell "nothing to read" from "the answers were lost". My plan is for ReadLogRecord to return std::optional<uint32_t>, with nullopt meaning failure. ReadLogbook will then return a small result holding "attempted" and an optional count, and it still stores zero in doc.logCount when the read fails. DownloadLogbook turns that into a new readFailed flag on LogbookDownloadResult and shows one error message instead of writing anything. The Transfer test pins the distinction: eleven lost answers give nullopt, and a truly empty logbook still reads as 0. The fake cabinet needs a failRead switch so the download tests can drive this path.

For the files themselves, I write the export to temporaries beside the targets and put them in place only once the whole logbook has been read and written. I'll use OpenTemporaryBeside from the platform FileReplace helper. An RAII holder closes and unlinks any temporaries that were not promoted, so every early return cleans up without extra code. The code's shape suggests a simpler alternative: reading first and opening files afterwards. That would avoid the truncation, but it would still overwrite the old export if a later write failed. It would also lose the early check that the files can be created at all, which today ends the download before the cabinet is even asked. Deleting the files on failure would be worse, because it destroys the previous export.

The tricky edge is an events path that is actually a directory. A temporary beside it would open fine, and the failure would only show up at the final rename. So Open checks is_directory first and returns nullptr, and the error names the events path. At that point the daily temporary must be gone too, so the directory holds only that folder. With the link dropped before the read, nothing should exist at all, and there should be a single Error message.

Other places have to follow. qelctl's RunLogbook must return 1 when readFailed is set, since the message has already been printed. The simulator RTU test for a cabinet that answers every file request with an exception should now expect readFailed and no jdb.txt or jdb_Evt.txt, instead of a headers-only export.

In the unit tests I want to pin down several things. A first successful run writes real content. A second run with failRead set reports readAttempted, readFailed, zero registers and a logCount of 0. Both files must keep their previous bytes byte for byte. Exactly two entries must remain in the directory, so no temporary leaks. There must be exactly one Error message, containing "a échoué" and the daily path.